The update directory is a flat heap of unrelated files: HTML tidy parsing, HTTP downloading, scripting, feed handling and job management all sit side by side. This makes the code hard to navigate. Group these sources into subfolders by area, keep every include resolving, and leave behaviour unchanged.

Right now ScriptDocumentModel and its neighbours include everything flat under "update/", such as "update/JScriptInterpreter.h", "update/TidyDocument.h" and "update/TidyDownload.h". I'm moving the headers into area folders. The Tidy document, node, iterator, names, memory, XML reader and encoding files go under tidy. The interpreter, ScriptDocumentModel, ChannelJob, PluginChannels and TemplateNames go under script. TidyDownload, InetJob, InetSession and WinInet go under http. RSSChannelJob and FetchedFeeds go under feed. UpdateManager, UpdateJob and UpdateFailures go under jobs. TidyDownload belongs with the HTTP code even though its name says Tidy, because it is a download helper. I'm keeping the "update/..." prefix instead of switching to relative includes, so the include style stays uniform.

Every include of a moved header has to be rewritten: sources, headers and the tests, like the ScriptDocumentModel and TidyDownload tests. The build files that list sources probably need updating too. That still needs a look, along with any remaining references to the old flat paths. Nothing about behaviour changes, so no new test is needed. The check is that the whole project and the existing tests still compile and pass.